The command line and the File menu describe the same bad file in different words. For a missing SNA, a short SNA or Z80, a TAP whose block lengths don't fit, an empty tape or an empty --bin file, the command line prints its own wording. Only the unsupported Z80 version already prints "Load Z80: This file version is not supported!". Errors should read the same everywhere, as "path: Load SNA: …" and so on. Separately, the command line cannot write a Z80 snapshot. Giving --save-sna a .z80 name should write a version 3 Z80 file that --load reads back.

Today the run front end seems to check files itself before handing them to the loaders, and it reports in its own style. A missing file reads "cannot read …: No such file or directory". A 100-byte SNA reads "not an SNA snapshot (100 bytes; an SNA file has 49179)". A short Z80 reads "shorter than its 30-byte header". A bad TAP reads "block 1 of 19 bytes does not fit the file", and an empty --bin file reads "… is empty". The one case that already goes through a loader, the later-version Z80, shows "Load Z80: …". So the command line is a mix of two vocabularies, and it duplicates checks the loaders already make.

The cause is that the loaders used to report through the host themselves, so a caller without a dialog couldn't reuse their text. The loader API is moving to returning the failure instead. LoadSna and InsertTape now return a false value on success and hand back an error otherwise, and the dispatcher posts that error to the host as a title and text pair. With that, the run front end can print "path: title: text" and drop its own checks. Keeping a second set of checks in the command line would only let the wording drift again, and each new format would need it twice. The messages become "Load SNA: Can't open file for reading!", "Load SNA: This is not an SNA snapshot: an SNA file is 49,179 bytes long!", "Load Z80: This file is too short for a Z80 snapshot header!", "Load TAP: This is not a TAP tape image: its block lengths do not match the file!", "Load TAP: The tape image is empty!" and "Load BIN: The file is empty!". The --rom size message and the --screenshot "cannot create" message are not loader errors, and they stay as they are.

For saving, the save dialog now offers "SNA (*.sna);;Z80 (*.z80)". --save-sna should pick the format the same way, by extension. A bare name still gets .sna, and a .z80 name writes a Z80 file. I'll write version 3, whose extended header length word at offset 30 is 54. That is the easiest thing for a test to check from outside.

Edge cases to watch are the missing file, files shorter than a header, an empty tape, and TAP block lengths that overrun the file. There is also the interplay with a loaded tape. In the dispatcher a refused file now leaves the current tape in, and only a cancel or a good snapshot ejects it. The command line probably needs a look to make sure a refused --load still ends with exactly one line and the right exit code.

The test should do two things. First, it should load the saved SNA and re-save it through --save-sna with a .z80 name, then assert that byte 30 of the result is 54. Second, it should load both the .sna and the .z80 and dump 9000h:1, expecting "9000: 2A" from each, so the Z80 writer and reader agree on memory. The bad-command-line table should pin each loader message word for word, prefixed by the path.